A late answer that arrives on the polled port itself can hide the confirmation that follows it. An example is handheld 001 of station 1, whose bytes A5 01 01 look like the start of a packet. The confirmation is then not seen and the resending goes on. Such a stray answer should be ignored, so the confirmation still stops the resending.

Comm1ReceiveData appends each chunk to the slot's accumulator. It judges fragments by timing and by what follows them, treating a start that waited too long, or bytes that a whole new frame follows, as a fragment. A late answer on another station's port, like A5 02 0A, already cannot hide a confirmation. On the port's own station, though, A5 01 01 has a packet's shape. If the confirmation then comes in two pieces, those three bytes can pass for the beginning of a frame, and the real confirmation gets glued onto them. A late answer probably arrives in a read of its own, outside a poll's wait. So I can drop it whole when the read is exactly 3 bytes, starts with 0xA5, and CouldBeFrame says the chunk is not a frame by itself. I report the drop as NoiseDropped with -1, 3. I keep the check narrow so that a real frame's first piece is not thrown away.

In the test, I add the case port 1, "A50101", split. Split matters because only the noise's own shape, not a whole frame after it, can tell it apart. The test should pin that the resending stops once the confirmation arrives.